The provider's message catalogue identifiers are being renamed: the "document could not be parsed" message, the generic detail-text message and the "caught throwable" message now go by clearer names. Every place that raises these errors, including the runtime-blob parse failure in NamespaceConfigurationMatch, has to use the new names so the build stays consistent.

In NamespaceConfigurationMatch, when the runtime blob text fails to parse or yields no document element, the code throws ProviderError with code -32. It carries two messages: kMsgDocumentParseFailed with the parameter "runtimeblob", and kMsgDetailLine with the parser's error text. The catalogue names are changing to kMsgDocumentNotParsed and kMsgDetail, so this site has to switch to them. The error code, the "runtimeblob" parameter, the error text passed through and the "NamespaceConfigurationMatch" label all stay the same. This is only a rename, and nothing about what the code does should change.

The same rename touches the instance loader, BasaltConfigure, the session code, the password-change paths and the logon-failure mapping. BasaltConfigure and FillFromCurrentException also move kMsgThrowableCaught to kMsgStepFailed. The tests that name these constants need the new names too. Any existing test that checks the runtime-blob parse failure should still expect -32 with kMsgDocumentNotParsed followed by kMsgDetail.